When the record currently open in the form is deleted, the form page keeps showing its values. A later save can then write the deleted record back as if it were still current. Deleting the current record should clear the form's fields.

Right now DeleteSelectedRows checks each deleted key against host.GetCurrentRecordId() and GetTemplateFlag() and resets the id to -1 when they match. That is all it does, so the browser still shows the old data. DeleteSubmission does nothing of the kind for the current record. I am moving the check into a virtual RecordDeleted on FormPageHost. The default keeps the id reset, so hosts without a form behave as they do now. CFormsteadView overrides it to also send "FieldSet|" through SendBridgeCommand. That empty data set clears every field. This way each deletion path calls one hook instead of repeating the comparison and knowing about the browser.

The override ignores ids that are zero or negative, ids that differ from m_nRecordId, and a template flag that does not match. It only sends to the browser when GetFormBrowser() returns one and m_bFormLoaded is set. Otherwise the bridge command would probably reach a page that cannot handle it yet. DeleteSubmission should call the hook only when outcome.deleted is above zero. Tests should check three things: deleting the current record resets the id and clears the fields, deleting any other record leaves both alone, and a record with the same id but a different template flag is untouched.